Importing allocation ratios from CSV is looser than the other CSV imports. A nonzero percentage for a unit outside the total is stored quietly, even though that column is read-only on the screen. A file with only a header line reports success. Lines with extra or missing items pass. Headings differing only in case are not caught. The refusal messages also use a different format from the journal and opening-balance imports. The import should refuse such files with messages in the shared "file, line, column (name)" form, state that no ratios were read, and store nothing.

Today importRatiosCsv reads its own lines. It checks that the file exists, skips blank lines to find the header, and strips a byte-order mark from each heading. It then checks every line before writing anything. Its local refuse helper builds messages as "file の N 行目: …". Its local percentOf treats a blank as 0, drops commas and accepts 0–100. This works, but it is a separate dialect from the imports that already refuse through StrictCsvReader. Those name the file, line and column with the column's heading, and users see one style there and another here.

There are real gaps beyond style. A line's item count is never compared with the header, so stray or missing items go unnoticed and items.value() returns an empty string for a missing one. Headings are compared case-sensitively. "Code" is therefore not recognised, and "a01" beside "A01" is not reported as a duplicate, because the duplicate check uses the exact text while slot matching ignores case. 科目名 is skipped before the duplicate check, so a repeated 科目名 also passes. A file that has a header and no ratio lines imports zero rows and reports success. The most serious gap is that a percentage for a unit outside the total (a subtotal column, or a unit not registered or not in the total) is written into the row whenever the row is keyable. The screen never lets anyone key those cells.

I could patch percentOf and add checks to refuse. The code suggests that route, but that keeps a third CSV dialect alive. I would rather move the whole reader onto StrictCsvReader and give it the tail "按分比は読み込んでいません。". Then encoding, line-end checking through requireLineEnds, blank-line skipping and the column-naming message format come from the same place as the journal and opening imports. That lets me delete refuse, percentOf and the QFileInfo use. I still need to confirm that the reader strips the byte-order mark from the first heading and refuses a missing file with a sensible message, since the hand-written checks for both go away. Column indices become 1-based to match the reader's refuse(column, …), and 0 means the whole line. I drop trailing empty headings before setColumnNames so that a spreadsheet's trailing commas do not create nameless columns. Each line then must have exactly header.size() items. I read values with integerIn(column, 0, 100, false) and treat a blank as 0. I should check what the last flag does to digit-group commas, because percentOf used to accept them.

For the units outside the total, I take keyedUnits(aaa) once and refuse any nonzero value in a column whose slot is not keyed. The message names the unit number and, when it has one, its heading from unitHeadings. A zero stays allowed, so an export that writes zeros in those columns still reads back. A00 is read and range-checked but then skipped, because it is recomputed as shareSum. Non-keyable rows such as totals and headings still skip assignment, but the keyed-unit check now runs for them as well. The sum check refuses at column 0 because the fault belongs to the line. A duplicate code still names the earlier line through lineNumber(). After the loop, if linesRead() is at most 1, only the header was present and the file is refused.

Edge cases to keep in mind are a header-only file and an entirely empty file, which are refused with different texts. Others are a duplicate heading that differs in case, a repeated 科目名, "CODE" in upper case, a short or long line, and a value of 101 or a negative value. A nonzero value in an unkeyed column should be refused even on a non-keyable row.

Tests should assert each of these refusals by message fragment and check that the ratio table is unchanged afterwards. A round trip through exportRatiosCsv should import cleanly, including its zero values in unkeyed columns. The shared message shape, with file name, line, column and heading, should be pinned the way the opening-balance tests now pin it.